Scrubbing the editor to a point in a scene should leave the isosurface, fades, particles, camera and clock exactly as playing the scene from its start would at that frame. Replaying the scene frame by frame rebuilds the isosurface mesh on every update, which makes scrubbing slow for no gain.

Right now updateIso advances the effect clock, places the procedural sources and then always calls rebuildIsoMesh. To reach a frame, the editor's scrub replays the scene from its start, so every intermediate frame pays for a full polygonization that is thrown away at once. The mesh depends only on the field, meaning the sources and the level, and not on earlier meshes. So the final mesh is the only one that matters. I'm adding a deferMesh flag to IsoSurface, defaulting to false so normal playback is unchanged. When it is set, updateIso skips rebuildIsoMesh, and the replay caller meshes once at the end. I prefer this to a separate source-only update function because the time and source logic stays in one place.

One risk is that resetIsoParams or the constructor might interact with the flag. The constructor runs updateIso itself, so the flag has to stay false there. The replay also has to clear the flag afterwards, or live play would stop meshing. The test should compare a scrubbed state against straight playback, checking the vertex bytes and indices along with sources, level, fades, particles and camera. It should cover the first, middle and last frames, and scrubs reached backwards, forwards beat by beat, and after other scenes.